When link statistics are gathered on the background thread, the link loop on binary networks runs slower than it should. Each link's statistics record is built on the stack and then copied into the hand-off block. We want the record written straight into its place, with the thread still receiving identical values in the same order.

Today stats_link builds a whole StatsLink on the stack, setting it member by member, and returns it. process_link then passes it to stats_thread->add, which copies it into the ring's block. The copy has to wait for the stores that just built the record before it can load them. So I am splitting the member-setting part into fill_stats_link(StatsLink&, ...), which writes into any StatsLink it is given. stats_link stays as a thin wrapper so that existing callers, such as the links-CSV path, are unchanged.

The ring's emplace hands fill a place in the block that still holds an earlier item. That means fill_stats_link must set every member, and I will say so in its comment. The record number moves up in process_link so the new emplace branch and the old branch share it. A test should check that items filled in place arrive just as added ones do, interleaved, in order.